Renaming a table moves its files one at a time. A crash part-way through can leave some files under the old name and some under the new one, and neither name then holds a whole table. Later opens or existence checks can see a half-table, or use leftovers that belong to the other name. What's wanted is a rename that survives a crash at any moment, in stores that keep a journal. Once either name is opened for writing, the table must be whole under exactly one of the two names. Renames to a name that differs only in case, or that is identical, must keep working.

Today RenameTable locks both names and holds store commits. It calls RecoverRebuild and then deletes whatever files the new name held. Then it walks TableFileKinds::kRemovalOrder and renames each existing old file to newName plus the extension, with no record of progress. A local sameFile lambda compares names exactly in a disk (folder) store and case-insensitively otherwise, and it is checked per extension. The cause of the problem is plain: a sequence of separate renames without a mark cannot be finished or undone after a crash.

I'll write a rename mark before moving anything, using the same journal machinery that restructures use. The files are then moved through a repeatable step, and the marks are dropped at the end. I take this route rather than adding recovery to the existing loop, because it mirrors MoveRebuiltFiles, which already handles crash-repeatable moves. The mark path applies only when JournalKept() and the names really differ; otherwise the old plain loop stays. Before the marked path I sync the store directory so that deleting the target's old files is durable first. The name comparison becomes a member, SameStoreName, computed once. I also call SettleRename for the new name when the names differ, because a cut-short rename into or out of it must be settled before the new name's files are deleted. What actually settles depends on how SettleRename is written. A decided rename is finished, an undecided one is forgotten, and a read-only open is refused when a decided one is pending.

Other code has to follow. TableFilesExist must report false for a name that was renamed away, via TableRenamedAway. ReadStoreFile becomes a free ReadTableStoreFile so that free functions can read the marks. Tests should crash between the individual file moves, then check that either name opens whole, that leftovers under the old name are ignored, and that a case-only rename in a folder store still moves the files.